Today the frame table editors close at once on Cancel, Escape or the window's close box, and any edits in the table are thrown away without a word. They should ask before discarding real changes. They should not ask when the table is back as it was loaded, including a check box ticked and then unticked.

Right now Frame_Editor's Btn_CancelClick just calls reject(), and Escape and the close box end up in QDialog::reject(). Nothing records what FormShow loaded, so there is nothing to compare against. I'll snapshot Rows() at the end of FormShow. I'll override reject() so it first commits any open cell editor, then compares the current rows with that snapshot and asks with Msg(458) only when they differ. Overriding reject covers all three ways out at once. The failed-load path in showEvent has to call QDialog::reject directly so it never asks.

The comparison can't be plain list equality. A check box cell nobody touched is empty, but ticking and unticking it leaves "N", and to the user both mean not set. So I need a helper that walks the rows and the columns 1 to columns.size()-1 and treats empty and "N" as equal only in Check_Box columns. Rows of different counts are simply different. The tests should pin down typed cells, an open cell editor, inserted rows, typing a value back, and tick then untick, across Cancel, Escape and the close box.